In the anchoring report and the anchoring event list, a day with no clearance event that follows the loss of water clearance is shown as having sufficient clearance. It should show the permanent risk of touching the ground. For example, after the clearance is lost on Sunday evening, Monday reads "Sufficient water clearance" and the French calendar reads "Pas de risque de talonnage". Both are wrong and can mislead a skipper about a whole day at anchor. Quiet days should carry the standing left by the last event. The risk should end only from the day after the clearance is regained.

The text a day without events shows for each kind comes from `aboveAfter`, which is given the code of the last event. It treats code 0 and every odd code as "above its level". Its own comment admits this reads ClearanceLost, which is 1, as above. So after a loss, every quiet day falls back to the "sufficient clearance" text. The rule seems to assume that odd codes are always the recovering events. That holds for some kinds but plainly not for clearance.

I could try to patch the parity rule by exempting code 1. That would keep a numeric trick that nobody can check against the meaning of each code. I'd rather name the three events that leave a kind above its level: ClearanceRegained, AfloatAgain and GroundCovered. A loss, a grounding or drying then leaves the kind below its level until its next event. This probably changes the afloat and ground kinds too if their numbering doesn't match the odd rule. I still need to check their enum values and any existing tests that depend on the old behaviour. The comment also has to be rewritten to describe the new rule.

Both the event list and the report's calendar appear to share this function, so one fix should cover both. I'll confirm that no other path has its own copy of the parity rule.

The test builds a three-day result, based on `mondayAground`, that spans four printed days. It has ClearanceLost on Sunday at 22:10 and ClearanceRegained on Tuesday at 03:00. The English event list should show Monday with "Permanent risk of smelling the ground" and no regained line. Tuesday should carry the "from 03 : 00" line, and Wednesday should read "Sufficient water clearance". The French report, with only the calendar options on, should have Monday's section contain "Risque de talonnage permanent" and not "Pas de risque de talonnage". Wednesday's section should contain the latter. I'll anchor Wednesday's search after Tuesday's position so an earlier match can't be picked up.